On X, the SDL backend's event wait can sleep past input that has already arrived. It sleeps on the display socket, but the X client library can read several events off that socket in one go and keep the extras in its own queue. The socket then looks quiet while events are waiting. A tap or key press can go unanswered until the next unrelated event or the wait's timeout. The wait should return as soon as any event is pending, whether it is still on the socket or already read into the library's queue.

Right now the constructor stores only the display socket's file descriptor, `m_nDisplayConnection`, which `X11ConnectionOf` returns as -1 when not on X. `WaitEvent` then calls `poll` on that descriptor for the remaining timeout. Its comment assumes that once SDL has handled everything, the socket alone says whether more is coming. That assumption is wrong. Xlib reads from the socket in chunks and can keep events it has already read but SDL has not yet taken. Those events are no longer on the socket, so `poll` sleeps on them until something else arrives or the deadline passes.

A bare descriptor cannot ask Xlib about its queue, so I am replacing the int with a small `CX11Connection` type, held as `std::optional` in `m_display`. It is made with `CX11Connection::Of(pWindow)`. It gives both the socket and a `HasQueuedEvents` check, and it is empty when not on X, which takes the place of the -1 sentinel. The header needs the new include and the member swap. `m_display` is declared right after `m_pWindow`, so the initializer order matches. I am renaming the source to `CX11Connection.h` to fit the class naming. The long comment about why we avoid `SDL_WaitEventTimeout` moves from the constructor into `WaitEvent`, where that choice is actually made.

In the wait loop, if Xlib already holds events I `continue` straight away, so the next pass can hand them to SDL, instead of calling `poll`. The deadline is checked at the top of each pass, so a timeout still works. The failure path still delays with `SDL_Delay(10)`. One thing to confirm: this skip only avoids a busy loop if the next pass really drains Xlib's queue, probably through SDL's event pump. Otherwise `HasQueuedEvents` would stay true and the loop would spin. A test should check that `WaitEvent` returns promptly when several events arrive together, not at the timeout. It should also check that the backend still works when no X display is present.